The component writes files into folders that other users can also write to, such as a shared documents folder and the temporary folder. Today it treats whatever already stands at the target name as its own. A link planted there is followed, so the write, permission change or append lands in some other file. A stale file may also be reused rather than replaced. Files written there should always be new ones the component created itself. Cleaning up should only remove a file that is still the one it created. Log appends should not go through a link.

Right now removeFile asks QFile::exists, adds WriteOwner with QFile::setPermissions, calls QFile::remove, and reports whether the name still exists. All of these but QFile::remove resolve links. A dangling link reads as "nothing there", so it is left in place. A link to a real file has the target's permissions widened before the link itself goes. Callers then open the path with QFile in WriteOnly|Truncate mode, which writes through anything that reappears at the name in between. The captcha code does this with a guessable, time-based name in the shared temp folder.

QFile has no way to ask for exclusive creation without following links. So I drop to POSIX. For removal, lstat tells me what the entry itself is and unlink removes it. Only when the first unlink fails do I add S_IWUSR, and never to a link, since chmod would reach the target. For creation, I open with O_CREAT|O_EXCL|O_NOFOLLOW. That open fails rather than reuse anything that slipped in after the removal. I record st_dev and st_ino from fstat so that a later remove() can check that the name still refers to the same inode before unlinking. If it does not, remove() returns false and leaves the entry alone. Appending also goes through open with O_NOFOLLOW and O_APPEND. I considered QTemporaryFile, but it picks its own name, and these callers need a fixed name.

There are a few edge cases. A short or interrupted write must loop on EINTR. The creation mode gets narrowed by the umask, and the import file has to be readable by a server that may run as another user, so I fchmod to the requested mode afterwards. errno has to be captured before close, and error text comes from strerror. If the write fails after the open succeeded, the object still counts as created, so remove() can clean it up. An ENOENT during removal counts as success.

The header gains the class and the append function, and the captcha code changes with it. It moves into a QTemporaryDir of its own, and the captcha file gets mode 0600. The import-file and log callers probably need the same treatment and still need a look.

Tests should cover these cases:
- A link at the path is removed while its target keeps its content and mode.
- A dangling link is removed.
- A read-only file is removed.
- create() refuses to write through a link.
- The requested mode survives a restrictive umask.
- remove() leaves alone a file that replaced the original.
- An append through a link fails and leaves the target untouched.